Choosing the 2016 grading method and running "compute danger grade" needs to end in a message that tells the user the house's danger grade in words, for example "C级（局部危房）", not just a bare letter. Today an evaluation only yields the grade as a single character, or nothing when it could not be graded. So the report window has no ready way to word the result the same way the rest of the grading code does. An ungraded evaluation should give empty text. While in this file, the hand-wrapped lines should also follow the project's current line width.

Right now `Evaluation::grade()` returns `house->grade` when there is a house result, and `char(0)` otherwise. `lines()` handles the problem case by returning "不能评定：…". The new dialog in `ReportWindow::computeDangerGrade` shows `lines()` when there is a problem. Otherwise it needs a phrase to put after "该房屋的危险性等级为". `HouseResult` already has a `gradeText()` that turns its grade into that phrase, so the wording exists. It just isn't reachable from an `Evaluation` without going through the optional `house` member.

I add `Evaluation::gradeText()` next to `grade()`. It builds a throwaway `HouseResult`, sets only its `grade` from `grade()`, and returns that result's `gradeText()`, or an empty `QString` when the grade is zero. I could dereference `house` directly. But reusing `grade()` keeps the "not graded" rule in one place and leaves the letter-to-phrase mapping inside `HouseResult`, so the two can't drift apart. I should check that `HouseResult::gradeText()` reads only `grade` and no other field. Otherwise a default-constructed result with just the grade set could word things differently from the real one. The header gets the declaration with the comment "C级（局部危房）"; empty when not graded.

The edge cases are an evaluation with a `problem` set and one where `house` is empty. Both should give `grade()` zero, so `gradeText()` returns empty and never calls `HouseResult::gradeText()` on a zero grade. The caller only uses the text when there is no problem, but the empty result keeps the function safe for any other caller. The rest of this file's edits are pure reflowing to the wider column limit. That covers the `Symbols` alignment, `ListedMember::operator==`, the nested JSON objects in `toJson`, and the direct-assessment `Problem` in `evaluate`. The message text and the `Problem` fields stay as they are, so behaviour must not change there.

A test should pin down a few things. A graded evaluation's `gradeText()` must equal what `HouseResult::gradeText()` gives for the same grade. An evaluation that failed must return an empty string, for example the "direct on three storeys" case that yields the "不超过两层" problem. It is also worth checking that `toJson` output stays byte-identical after the reflow, since the existing round-trip tests depend on it.